The browser front end of the annotation server has no way to see or edit the properties of selected annotations. The published state says nothing about the selection, so the page cannot draw which annotations are chosen or fill in a properties panel. Choosing Properties from an annotation's context menu does nothing the page can notice. The translated labels such a panel needs (title, colour, fill, width, dash, opacity, line ends and so on) are not sent either. The page should get the selection, the panel's labels, and a signal to open the panel.

Right now Publish writes the draw items for the view and the window, then the document version, the save count, the file name, the unsaved flag, the tool and the ribbon. Nothing about the selected annotations goes out. WriteWords sends only the scale, zoom, fit, page-turn and rotate strings. A panel in the page would therefore have no translated labels and nothing to describe.

The editor now keeps a count, PropertiesAsked, of how often the context menu's Properties was chosen, so I publish it as "propertiesAsked" beside "unsaved". The front end can open its panel when the number grows. A count works better than a flag here because a flag would need resetting and could miss a repeated request between two polls. For the selection itself I call WriteSelection(json, view) under a "selection" key, inside the same block that writes the draw items. That function lives with the selection routes in server_selection.cpp, so Publish stays short and the panel's format is kept in one place. It gets `view` even though the draw items are only written when `view` is set, so WriteSelection probably has to handle a null view and write an empty array then. I still need to check that. The panel's label keys join the kWords table with the other editor strings, and the existing EditorText loop sends them on its own. That includes a "several" word for mixed values across a multi-selection and a "none" word for no fill.

Tests should pin down that a fresh document publishes "selection":[] and undo 0. Property and arrange requests with nothing selected should be refused with "nothing is selected". Ctrl+V with nothing copied should give "nothing was copied in this document". Bad property values should be rejected before they reach the editor.